Loading a scenario file is too trusting at the end of the strategy list. Any text after the last strategy block is silently ignored. That text might be a stray block or a second file pasted after the first, and the user never learns it was dropped. Strategy names of any length are also accepted, although names have a fixed maximum length, measured in UTF-8 characters. The loader should refuse both cases with a clear message and the line number, and keep the world unchanged. Error messages that quote file text should quote it in a bounded form, not paste whole lines.

Right now readStrategySections reads the [Rangos] limits and the [Estrategias] header. It then walks the stored slots, taking a name line and the block for each one, and returns. Whatever follows the last slot is never looked at, so extra lines disappear without a word. A name is taken as its whole line with no limit. Elsewhere, the header mismatch in readRangos builds its message by wrapping the raw header line in quotes. A very long line goes into the error unbounded. The reader now has quoteToken, which cuts the quoted text short, and this file should use it too.

For the name limit I want to count characters, not bytes, because names may hold accented letters. A byte length would reject names that the limit is meant to allow. I'll count UTF-8 characters by counting every byte that is not a continuation byte (top bits 10). That is simple and needs no decoding. The limit becomes a parameter that defaults to kMaxStrategyNameLength, so readScenarioText can pass limits.maxNameLength through. When a name is too long, I fail with the slot number, the length and the limit, and I break before the slot is stored.

For the trailing text, after the slot loop and once the context is cleared, I read lines while the reader is ok and peek still returns one. Lines of only spaces and tabs are allowed, because editors often leave a trailing blank line. The first line with anything else fails as "text after the last strategy block:" followed by the quoted line. Since the loop checks in.ok(), it does nothing once an earlier error exists. That means a truncated file still reports its first error.

Tests should pin down several cases. A name of 254 ASCII letters plus two two-byte letters must be reported as 256 characters over 255, which proves the count is by character. Text after blank and space-only lines must be reported at the right line with its quoted content. Any error that quotes a long line must show it cut to 40 bytes plus an ellipsis. The header comment also needs to say that both cases are now errors.